When one typist types a word that begins with the same letter as an existing word right before it (for example "xc" typed before "xa0"), the merge reads the typing as falling inside that word: "x" matched, "cx" put in, then "a0". Merged with a peer's edit of the same spot, this brings back an erased letter or splits a word mid-typing. Typing before a word should be placed before it, and a split at the caret should keep the typist's word whole.

Today Align computes a longest common subsequence and then SlideRuns moves each insertion that could stand at several places to the last of them. That is consistent, but with "xa0" becoming "xcxa0" the last place for the run is "cx" between the base's "x" and "a0", inside a word. If the peer erased that "x", the erasure takes the typist's new "x" and the base's "x" survives, giving "cxa0". The key-by-key random test's seed list leaves out seeds 58, 131, 134, 174 and 186. Seed 90 is a separate case: with the caret at "xc|xa", AnchorAtCaret leaves "cxa" as typed after the "x". It should read "xc" as typed before the "x" and "a" after it.

I add a pass after SlideRuns and before the caret anchoring. For each insertion that sits between two word characters, it slides the run back, one equal letter at a time, while the preceding matched unit equals the run's last unit. It stops at the first place where the run touches a non-word character, and it applies the move only if it finds such an edge. A run with no reachable edge stays at the last place, so typing that really falls inside a word is left alone. After the existing caret step, I also move the last matched base unit to the unit just after the caret when the two are equal and no line feed lies between them, so the caret splits the typist's word correctly. I keep the Align comment in line with both rules. Tests need to pin down two cases: the erased-letter merge giving "c0 c1 xca0 ", and the caret case keeping "xcxa" together before "b0". I also add the fixed seeds to the random test.